In the web editor I can run Contour... on a drawing, but there is no way to go back to a contour I made and change its settings. The only choice is to undo, or delete it and start over from the defaults. The runs are also not written into the saved file, so the command line cannot repeat them later.

I want Filter > Edit Contour... for a selected contour, or for the source it came from. It should open the settings dialog already filled in with that run's settings and random seed, so that accepting it unchanged gives the same contours. Accepting with changes should replace the old contours, and a single undo should bring them back. Cancelling should leave everything exactly as it was. Saving should keep the record of each run.

Today `runFilter` checks that a filter is registered and that there is a parameter block to repeat. It then calls `host.runFilter(withDialog)` and adds a note if the user cancelled. Once a run finishes, nothing remembers which parameters or seed made which contours. `save` writes the string it gets from `reporter_.drawing(document)` and keeps `reporter_.revision()` as the saved state. That covers the document, but the file has no record of the runs, so an edit has nothing to start from.

First I need to record each successful run. Before running, I take `lastBirth(document)`, so that afterwards I can tell which contours the run made. After a `kNoErr` result I hand the runs book the document, that mark, the kept parameter block and a seed from `contour_cli::seedToRecord`. Whether the seed was given comes from `options_.seed.has_value()`. `seedToRecord` records a seed only if one was given or the run drew random numbers. A run that drew none and was given no seed gets no seed, and an edit of it will not reseed. I only record when `parameterBlockSize()` equals `sizeof(ContourParams)`, so that a block of another shape is never read as contour parameters.

`editContour` asks `runs_.selectedRun(document)` for the run. If there is none, it refuses with a 409 that says what the user has to select. The obvious approach is to set things up and call `host.runFilter(true)`. That probably opens its own command, though, and I need the old contours disposed inside the same command as the new ones so that one undo restores both. So I select the run's sources, install its params, and seed the generator with `seedRepeat` when a seed was recorded. Then I call `beginCommand("Edit Contour")`, `getParameters`, `go`, and `endCommand` myself. I dispose the old contours only after `go` succeeds. That way a cancel or a failure never removes them, and the `valid()` check skips contours the user has already deleted.

Before changing anything, I capture the current selection, a byte copy of the kept parameter block (or none), and a copy of `Random`. On any non-success result I put all three back. I reselect only the pieces of art that are still valid, and I restore the block or clear it if there was none. Otherwise the next Repeat would quietly use the edited run's settings, and the next fresh run's random numbers would differ. The cancel note is still given only for `kUserCanceledErr`. On success I call `recordRun` with the mark taken just before the command, so the new contours get their own record.

Saving has to write the run records. That means `reporter_.svgText(document, runs_.edits(document))`, which returns a value rather than a reference. Unsaved work is now tracked with `reporter_.look(...)` and `committedFingerprint()` in place of the revision counter, and `keepUnsavedWork`, startup and `answer` have to use the same measure. The header also changes. It gains a `runs_` member, built from the imported drawing's source so that runs already in the file are known. Its warnings become notes at startup, and each answer reports `editContour` so the page can enable the menu item.

Tests should check that accepting Edit Contour unchanged produces the same contours, and that one undo brings back the old contours and removes the new ones. After a cancel, the selection should be the same, Repeat should still use the previous block, and the next random draws should match. With nothing relevant selected, the action should be refused. A save followed by a reopen should still offer the edit, and the drawing should not show as modified right after saving.